When the upscaled card is redrawn (a new Fourier term count, a new point count, a card loaded), the old pump card is zeroed. Its other results stay readable as if they belonged to the new card: pump velocity, envelope, grid and cards at depth. A redraw should release the whole diagnosis, exactly as a failed run does, so that no stale result is handed out for a card no run has diagnosed.

Today RecalculateUpscaledPoints fills the new surface card from the Fourier series and zeroes pumpPosition, pumpLoad and pumpColors. It leaves pumpVelocity and everything else alone, and it leaves resultsHeld set. So the getters go on handing out a half-cleared diagnosis against a card it was never computed for. The existing test even pins velocity as "left to the next run". The fix is to call ReleaseAnalysis for the upscaled slot at the top of the redraw, so the release follows the same path as a failed run, instead of adding more per-array fills. That clears resultsHeld and zeroes velocity too. In the header I extend the ReleaseResults comment to name "redrawn" beside loaded and resized.

The resultsHeld comment also claims the results are "for the inputs it has now". That is not true: a setter for speed, rod string, fluid, pump or unit only marks the analysis out of date and keeps resultsHeld set. I rewrite it to say the results are those of the last run's inputs, and to list what clears the flag. The same wording goes into the rod-loading and reader comments. One edge case: a refused term count must not redraw. Otherwise a bad count would wipe a valid diagnosis. So refit now returns false for a count outside 1..kMaxTerms, and the setters short-circuit on that. The redraw test should set resultsHeld, redraw, and expect it cleared with every pump array zeroed, velocity included, and both dirty flags set.